MIDI thru runs only through the input callback on the delivery thread. With a service like JACK, the input and main output can be linked so that thru passes inside the service's own cycle. The wanted result is that this lower-latency path comes into use whenever both ports are open and the thru switches are set. Otherwise it should fall back to the callback's thru.

Today OpenMidiOut just calls OpenOutput on mainOut_, and OpenMidiIn opens the input, prepares and adds buffers, starts it and sets InputActive. Nothing asks the output port to follow the input in the service cycle, even though the port interface now offers PassThruInCycle. Because the link needs both ports plus the switches (the input path, InputActive, InputMode), I keep a ThruSwitches member and a single LinkThru helper. It is called from three places: after the main output opens, after the input opens but before Start, and whenever the callback sets the switches through SetThruSwitches. Whichever happens last makes the link.

LinkThru returns early without an input port. It takes mainOut_.lock_ so the output cannot close underneath it, and it calls PassThruInCycle only if the port exists. I do not undo the link on close here: either port cuts it when it closes, and a null path cuts it too. Tests should cover all three open orders, relinking after a reopen, and a null path stopping in-cycle thru.